Status lines in the room window print user names and user-chosen text as they arrive. "X enters." and "X leaves.", the invitation notice and "X is away/back" all do this. A name with control characters, non-ASCII bytes or characters the display treats as markup can come out garbled or be read as formatting. A room name or away message with a line break starts a new line that looks as if someone else wrote it. Names should show literally, and every extra line of such text should open again under the person it came from, as message lines already do.

Today `RoomService`, `UserLeaves` and `AwayNotice` build their display line by putting the speaker string straight between style codes. The invitation text in `Invitation` joins the inviter and the room name as they came off the wire. Whatever a name contains goes on to the finishing step unchanged. That includes a '<', ':', ';' or '.', a control byte, or a high byte, and later decoding or markup handling may act on it. The room name and the away message are chosen by the other user, so a CR in either ends our line and begins one with no speaker on it.

The shared helpers exist now, so I will use them the same way the action, game, event and buddy lines do. `LineName` leaves a plain printable-ASCII name as it is and makes anything else literal. That means ordinary names produce exactly the output they produce today. `UnderSpeaker` returns text with no possible break untouched. Otherwise it turns each break into a head I supply. I prefer this to dropping or replacing line breaks: the text stays readable and every line still says who is talking. The PM window's local helper only knew raw CR and LF. The shared one also checks bytes from 0xC0 up, which probably covers encoded breaks after `PlainLineBreaks` normalises them. That needs a look to confirm.

For the invitation, the head is CR LF followed by the same "Invitation from NAME to join " opening, so each line of a multi-line room name repeats who invited whom. For the away notice I build the name-and-"is" prefix once, before the ignore check, and reuse it both for the final `displayLine` and inside the head. The head closes style 2 and the parenthesis, breaks the line, then repeats the name, the status, " (" and style 2 again. The status is still "away." when the head is joined, because the right-hand side is evaluated before the `+=` applies. So every line reads "NAME is away. (…)". The "back!" path has no message and only gains the literal name.

Some values stay raw on purpose. `linkMessage`, `plan.room`, `plan.inviter`, `plan.name` and `plan.removeExact` are identifiers, not display text, so they are not touched. `repeatText` for away takes the reformatted status, which I think is right because it mirrors what shows. The `kIgnoreMovement` and `kIgnoreAway` checks and the empty-message test keep their present conditions.

Tests should pin these cases down:
- A plain ASCII name gives byte-identical enter, leave and away lines.
- A name containing '<' or ':' comes out literal in each of them.
- A room name with a CR gives two lines, each starting with "Invitation from NAME to join ".
- A two-line away message gives two "NAME is away. (…)" lines with the parentheses and style codes balanced on each.
- A one-line away message is unchanged.